While the station waits for a reader and no interface is open, it lists the USB adapters at every look. Listing opens each FTDI device, which briefly takes adapters of other kinds away from their serial driver. Waiting should leave other adapters alone, yet still find our adapter as soon as it is plugged in.

Today WaitForReader calls FLink.Enumerate() on every pass while FLink is not opened, and it pauses ListPollMs between passes. Enumerating opens every USB adapter to read its descriptors, so an unrelated FTDI device loses its kernel driver roughly every 20 ms for as long as the station waits. Listing less often on a fixed slow timer would spare the other adapters, but a newly plugged adapter would then be found late. Instead, before listing I ask the driver for its device count, which opens nothing. I list only when that count changes or after RelistLooks (25) looks with no change. FLooksSinceListing starts at -1, so the first look always lists. When the count query fails it returns 0, which behaves like an ordinary count.

TStation needs FUsbCount and FLooksSinceListing, and TInterfList needs a UsbDeviceCount that wraps FT_ListDevices. I will test with an unrelated adapter on the bus and our reader plugged in at look 100. The test checks that our adapter is opened at the very next look and that the other adapter is opened only about once per 25 looks, not 100 times.